The board-rendering sources are formatted inconsistently with the rest of the project's style. Function bodies open their braces on a new line, and short guard clauses such as early returns sit on two lines. Some call sites overrun the column limit, while others wrap where a single line would fit. This makes diffs noisy and reviews slower. Please reformat the text-drawing, line-drawing, board painter and test sources to the project's agreed layout: attached opening braces, single-line trivial guards, and wrapping at the column limit. Behaviour must not change at all.

The text-drawing file holds boardFont, boardFontForCellHeight, drawTextAt, the byteMul helper, renderTile, the PixelView constructor, blendTile and the DigitGlyphs constructor. Right now every one of them puts its opening brace on its own line. Guards like "if (x1 < 0) return tile;" in renderTile, the depth/null check in PixelView, and the empty-range check in blendTile are each split across two lines. That is the only thing wrong here. The logic, the rounding in byteMul and the clipping arithmetic in blendTile are fine and must stay exactly as they are.

The cause is simply that these files follow a brace-on-new-line convention. The neighbouring sources follow the same pattern: makeStaticLayer, makePickerPicture, the BoardPainter constructor, DrawLine, ensure32Bit and the test helpers all carry detached braces too. So this is a formatter-configuration pass over several files, not a one-off fix. I'll apply it uniformly so every file matches.

The approach is to run the formatter with attached braces for functions, allow short if-statements on one line, and honour the column limit. I won't hand-edit individual spots. Hand edits would drift again, whereas running the tool makes the result reproducible. One wrinkle: the DigitGlyphs loop keeps its body on a separate line without braces, because the rule only merges short ifs, not for loops. The same applies to the nested for/if in the test's changed() helper: the innermost if collapses onto one line, but the for loops stay as they are. I'm fine with that asymmetry since it is what the configuration produces.

In the other files, some long calls wrap differently. The row-label drawTextAt call and the DrawLine calls in makeStaticLayer exceed the limit and get wrapped. is32Bit's return expression breaks after an "||". The BoardPainter constructor's initialiser list gets packed onto fewer lines, and its empty body becomes "{}". None of these touch evaluation order. Initialiser order still follows member declaration order, which I'm not reordering. I'll double-check that palette_ is still initialised before staticLayer_ reads it; that depends on declaration order, not on the list layout.

Edge cases are purely textual. Comments need to stay attached to their functions, such as the byteMul note and the "Covers x1 and every pixel toward x2" comment in DrawLine. The namespace closers with their trailing comments must stay put. I also need to be careful that collapsing a guard never swallows the statement after it. With single-statement bodies and no else branches, that is not a risk.

For verification, the existing test suite should pass unchanged, since it already pins pixel output: line colours at every grid position, the frame corner ends, DrawLine directions, and digit placement. There is nothing new to assert. What matters is that the rendered images are identical bit-for-bit, and the formatter check comes back clean on a second run.